The empty-state placeholder in the library window always says "Aucune garantie" and invites the user to add a first purchase. It says this even when the library has warranties and only a search or filter matches nothing, which misleads the user and hides why the list is empty. The placeholder should tell these cases apart. It should invite adding a first purchase only when the library really is empty, and otherwise reflect the current search. Its text should also update when the library or the search changes while it is on screen.

Today EmptyStateView has two static functions, title() and subtitle(), that return fixed French strings. The constructor uses title() as the accessible name. sizeHint() measures both strings, and paintEvent() draws them. Nothing outside the widget can change the text, and ContentView creates the widget anonymously inside its empty page, so showListPage() cannot update it. That is the root of the problem: the view has no idea whether the library is empty or whether a search is active.

I'll give the widget state of its own. It holds an EmptyStateText value, with a text() getter and a setText() that ignores unchanged values. setText() also refreshes the accessible name, calls updateGeometry() because the text width drives sizeHint(), and repaints. I'm not passing two booleans into the view: a small value type built by EmptyStateText::of(libraryEmpty, searchText) keeps the wording decision out of the painting code, and tests can compare values directly. The default member is of(true, empty string), which probably matches the old "Aucune garantie" wording. ContentView needs to keep a pointer m_emptyState and set its text in showListPage() from m_controller.warranties().empty() and the view model's search text. That way an edit to the library that empties it while a search is active also switches the wording.

The test should type a search that matches nothing and check that the text equals of(false, search). Then it should clear the warranties and check that the text becomes of(true, search). That pins down both that the text updates and that the library state is respected.